The camera listing reads sysfs attributes and device nodes without checking what they are. In a doctored or odd tree, a FIFO in place of an attribute or device node makes the listing hang forever. A link to /dev/zero makes it read a great deal of nothing. The listing should never block, should treat anything that is not a real attribute as unreadable, and should read no more than the kernel can produce. Separately, uvcvideo node names are cut by the kernel to 31 bytes, sometimes mid-character. They should be shown whole wherever the USB device's own strings allow.

Today `readAttribute` opens each path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until end of file or until `kAttributeLimit`, one mebibyte. Opening a FIFO that nobody writes to blocks in `open` itself, so the whole enumeration stalls. The same happens if the node's entry under the dev directory, or `char/<major>:<minor>`, is a FIFO. A symlink from `name` to `/dev/zero` opens fine and yields a mebibyte of zero bytes, which then becomes the camera's name. The one-mebibyte cap only bounds the damage. It is not the kernel's rule. A sysfs attribute is at most one page.

I will check each path before opening it, through a small helper that takes a predicate on the `stat` result. A regular file is wanted for attributes, and the right kind of file for device nodes. Open happens only if the check passes, with `O_NONBLOCK | O_NOCTTY` added. Then `fstat` on the descriptor checks again, because what was opened may not be what was looked at a moment before. I prefer this to opening non-blocking and checking afterwards, because opening a device can have effects of its own. A small owning descriptor class keeps every early return from leaking. Attribute reads stop at one page, taken from `sysconf(_SC_PAGESIZE)` with 4096 as a fallback. A page-long value that ends in its line feed is complete, while anything longer keeps only its first page.

Each unreadable attribute should degrade the way a missing one does. With no `name`, the product stands in. An unreadable `index` means the node is not treated as a metadata twin. Without `idVendor`, the node is not a USB device. A FIFO device node must still leave the camera listed under its sysfs name.

Names are the second problem. uvcvideo names a node "<product>: <function>", or "UVC Camera (<vid>:<pid>)" when there is no product string, and the kernel keeps 31 bytes. To make such a name whole I need to know which interface the node hangs off, not just the USB device. So the property bag will carry the device together with an optional interface, and the interface's `interface` attribute supplies the function. A name is rebuilt only if it is exactly 31 bytes and is a prefix of the rebuilt full name. If the function differs, the rebuilt name will not match and the cut text stays. A cut text loses only a trailing incomplete UTF-8 sequence, and ill-formed bytes inside it still become U+FFFD. Names of 30 or 32 bytes are left alone, and a platform device has nothing to rebuild from, so it only loses the half character. Measuring that trailing fragment belongs next to the UTF-8 code, with its own cases, so that overlong starts and surrogate starts do not count as a fragment.

The test builder needs a way to create FIFOs and to give an interface a function string. Its `file` should truncate explicitly, since a FIFO gets replaced by a file in some setups. The benchmark tree can pad its attributes to a chosen size so that reading one page is measured. In this test file, `displayNameOf` currently goes on after a failed `EXPECT_EQ` with a handle that may not exist. It should return a marker instead. A missing class enumerator means "not listed".

The tests should pin down that enumeration over a tree of FIFOs and a `/dev/zero` link finishes, with a watchdog that unblocks the FIFOs if it does not. They should also fix the fallback name for each camera, the one-page boundary on both sides, and the table of cut names, covering both sides of the 31-byte rule.